The PC converter window can only export data to CSV and import it back. It has no way to open a data set's store file and edit its records directly. The wanted outcome is an Edit button on each data-set row that opens a records window. That window needs status text in the same style as the dialog's, such as "AddressBook: 12 records saved to …", and counts alone, such as "12 records" or "2 tours, 7 stops".

In the status-text source, `counted` and `countText` sit in an anonymous namespace. They are private helpers behind `statusText`, which produces the "exported to" and "imported into" messages through `exportedText` and `importedText`. The new records window is a separate unit, and it needs three things: a "saved to" message, the bare count for its own display, and the singular/plural helper. Moving those two functions out of the anonymous namespace into `qz` and declaring them in this header lets the window reuse them. I'll add `savedText` beside the other two messages. The alternative is to copy the pluralising and the TourBook tours/stops split into the window, which would let the two drift apart.

The declarations need comments that give example outputs, matching the existing ones. `counted` must still handle 1 against many correctly. A test should pin down "1 record", "12 records", the TourBook form "2 tours, 7 stops" from `countText`, and the "saved to" wording with its file path. Whether the records window itself calls these as expected still needs a look.